The Signature A compressor core has its own private copies of two small helpers. One turns non-finite audio samples into silence; the other converts a detector level to decibels, with a floor for silence and unmeasurable values. Other engine code already has an equivalent sample helper of its own, so the same rules live in several places and could drift apart. I want one shared definition of each rule that every engine uses. The compressor's output must stay exactly the same.

Right now the core defines `signature_a::finiteOrZero`, which returns the sample if it is finite and 0.0f otherwise. It also defines `signature_a::levelInDb`. That function clamps the level to at least 1e-12, takes 20·log10, narrows the result to float, and returns -240.0f if the result is not finite. `processBlock` uses the first on every main and sidechain sample. `smoothGain` uses the second to get `overDb` against `setup.thresholdDb`. Separately, the lane-reading header has its own `finiteSample` with the same body. Because the same rule is written twice, a fix to one copy could silently miss the other.

My plan is to move `finiteSample` into `ControlSanitising.h` beside `finiteOr` and `finiteOrLimited`, which already deal with non-finite values. The lanes header then includes that file instead of defining its own copy. Its comment should say that non-finite audio is processed as silence. The level conversion goes into its own `DetectorLevelDb.h` as `detectorLevelDb`, because it concerns detectors rather than control sanitising. The core includes both headers and drops the `signature_a` namespace. I chose this over keeping per-engine wrappers that forward to shared code, because wrappers would keep the duplicated names alive. Defining the helpers once also means two inline `finiteSample` definitions can no longer end up in the same namespace.

The thing to be careful about is that `detectorLevelDb` must reproduce the old conversion exactly. That means the same 1e-12 floor, the same double-to-float narrowing before the threshold subtraction, and -240 for non-finite results. Any difference would shift gain targets near the threshold. Other engines may call the new helper too, so I still need to check their expectations. Tests should pin these cases:
- NaN and infinity in main and sidechain inputs are treated as zero.
- A zero level and a NaN level both map far below any threshold.
- Rendered output from a fixed test signal matches the output from before the change, bit for bit.